When a programme is sent to the remote unit byte by byte, the pause between bytes can come up to 5 % short, so the remote may not have finished with the previous byte. The frame's time should also come from one clock reading. The frame must arrive whole and consistent.

The byte-by-byte send paces itself with Timer1. Its interval should be 200 ms. Qt's default coarse timer may fire up to 5 % early, which would cut that pause short. The frame also carries the current date and time, which the platform supplies through a clock reading. If that reading probably happens more than once while the frame is built, a second boundary could fall between the readings and leave the frame inconsistent. I want the timer set to Qt::PreciseTimer with a 200 ms interval, and the clock read once for the whole frame.

The test to extend is EnvoiOctetParOctetAvecPausesJournauxEtCommandesRefusees. After the reader has received LongueurTrame bytes, it should check three things: plateforme.LecturesHorloge equals 1, F().Timer1->timerType() is Qt::PreciseTimer, and its interval is 200. The existing expected frame is built from plateforme.Maintenant(), so it still matches once the clock is read a single time. The code that sets up Timer1 and builds the frame still needs a look.